Images carry ICC colour profiles, but the codec layer gives no way to read a file's profile or to write one into an encoded file, so colour information is lost on conversion. A row-by-row decoder also has no way to report a non-fatal problem, such as JPEG data ending early and the rest being drawn blank. Callers should get the profile, keep it when encoding, and see such warnings.

Today the ImageCodec table exposes reading of text items but not colour profiles, and EncodeOptions covers only quality, target size, PackBits and interlace. I want a per-codec function pointer that answers the profile of image `index`, empty when the image has none and null for formats that store none. That matches how readTextItems is already null for formats without text. On the writing side a ByteView in EncodeOptions is enough. I'll document that the bytes must outlive the encoding, and that encoders write it only where the format holds a profile and the profile describes the colours they write. Every codec table then needs the new field filled in: the JPEG, PNG and TIFF codecs, and null elsewhere.

For warnings, DecoderRows just returns the decoder's ReadRow status. The JPEG decoder now records that the data ended early, but that isn't an error, so I won't fold it into the row status. Instead, after each row, if the decoder type has a Warning() member (checked with an if-constexpr requires-expression, so decoders without one still compile), I pass it to NoteWarning. I still need to confirm that NoteWarning keeps a non-ok status and ignores ok ones. Tests should check that a truncated JPEG decodes with the end-of-file warning, and that a profile round-trips through encode and read.